The sentinel that `directoryCountAtPath` returns for a folder that cannot be listed is called simply `NotFound` in the `vl` namespace. That name is too generic: it hides which function it belongs to and can clash with other "not found" values. It should get a name that clearly ties it to the directory count.

Right now `vl::NotFound` is an `inline constexpr std::uint32_t` set to 2147483647. `directoryCountAtPath` returns it when `fullPathDirectoryContentsAtPath` yields no contents. A bare `NotFound` at namespace scope says nothing about where it comes from. Other code in the project, such as the process search results, has its own notion of "found", so the name is easy to misread or collide with. I am renaming it to `DirectoryCountNotFound` rather than wrapping the count in an optional. Callers compare against the sentinel today, and changing the return type would ripple much further than this cleanup needs.

The value stays 2147483647, so nothing changes at runtime. The header declaration, its doc comment and the return in `directoryCountAtPath` all need the new name. The file-manager extension test also has to change: it checks that a missing folder under the temp path yields the sentinel, and it must now compare against `vl::DirectoryCountNotFound`. Any other users of `vl::NotFound` probably exist elsewhere and still need a search.